Closing a dialog or overlay should return to whichever menu opened it, but today each one guesses its way back by checking the current scene and the pause flag. That breaks whenever menus nest or a new one is added. Menus should nest in a consistent order, and returning from any of them should be predictable.

Today each menu rebuilds the way back on its own. The quit dialog's No checks InMainMenu and then PlayerShared().pauseToggle before showing the right buttons. The leave-level dialog always calls ShowPauseMenuButtons. The main menu's ShowUnderlyingMenu repeats the same scene test. Gameplay calls SetPauseMenu directly. Every menu therefore needs to know about every other, and any new nesting needs another branch. I'd rather keep one stack of open menus. Each menu registers whichever of its build, open, close, show and hide calls it has, and closing a menu pops back to the one underneath it.

The pause menu becomes the bottom of that stack inside a level. SetPauseMenu stays the pause operation, but its comment should say that opening it makes it the stack's bottom and that closing it empties the stack. Gameplay should reach it through MenuId::PauseMenu and not call it directly. Tests should cover pausing, then quit, then No returning to the pause menu. They should also cover the leave-level dialog's No, and check that unpausing leaves the stack empty.